Several sources, including the catalogue filter test data, do not match what the project's clang-format configuration produces. Running the formatter over the tree probably rewrites many files: hand-wrapped data rows, empty constructor bodies, and long parameter lists and initializers. That leaves noise in every later change and makes it hard to use a format check. I want the affected sources brought in line with the formatter's output, with no change in behaviour or test data, so that formatting the tree again is a no-op.

In `TestCatalogue::filterOfModelAndKind_data` each row is one streamed chain: row name, model, kind, expected index, expected filter string, expected extension. Rows like "4 firmware", "6 bootloader", "10 firmware", "22 ppp" and the two model-26 rows write the filter string and the extension as two adjacent string literals on one line. The rows built in loops pass named `QString`s such as `kx`, `bnl`, `n2`, `ppp` or `tfw` as the filter, so their last two operands are a variable and a literal.

The mismatch comes from how clang-format handles `<<` chains. It probably always breaks between two consecutive string literals in such a chain and aligns the continuation under the first `<<`. That is why only the rows whose last two operands are both literals get split, while the loop rows stay on one line. The same pattern appears in `TestWorkflow::checkFile_data`: rows ending in `<< "fw.n2" << ""` split, while rows ending in `<< wrong.arg(...)` stay joined. The `n2` declaration is a separate case. It is long enough that the formatter moves `QStringLiteral(...)` to the next line after `=`, the way `tfw` is already written.

I could keep the tabular look with `// clang-format off` guards around the data functions, or change the config so adjacent literals are not broken. Both options would leave the code and the config disagreeing in some places, and the guards would spread over every data-driven test. I would rather let the formatter's output be the reference and accept the slightly taller rows. Editing by hand to match what I guess the tool wants would be fragile, so I will run the formatter and review what it changes.

The main thing to watch is that the rewrite is purely about whitespace. Every row must keep its exact name and values. For example, "6 bootloader" stays 6, 1, 11, "Bootloader K3|*.bk3", ".bk3". Both model-26 rows still expect index 22 and "Firmware MERV|*.gz" with ".gz". No row may be dropped, merged or reordered, because QTest identifies rows by name. String literals must not be split internally. The joined and wrapped rows elsewhere, such as "dot only in the folder" and the `QStringList` rows in `TestCli::refusedBeforeSending_data`, need the same check that their contents are unchanged.

The other files follow the same rules. Empty constructor bodies in `IniFile`, `TerminalProgress` and `ArgumentReader` collapse to `{}`. `IniFile::readStringFrom` gets its parameter list repacked, and the `commands` initializer in `parseCommandLine` is rewrapped. The progress bar expression is broken after `=`. The `initTestCase` name list, the `resultTexts` comparison, and the `QStringList` arguments in the CLI tests are rewrapped. None of these should touch logic, and I still need to look over the rest of the tree for files the formatter also wants to change.

No new test is needed. The existing data-driven tests for the catalogue, workflow and CLI should pass with the same set of row names and the same results as before. The real check is that running clang-format again over the touched files produces no further edits. That confirms the output is stable and that a later format check would hold.